Glyph matching takes the first matrix entry that passes the size tolerances and reaches the sensibility. This can pick a worse entry when a later one fits more closely. Users want an option to match the most similar passing entry instead. The recogniser also needs to propose the closest entry for an unknown glyph.

Today MatchGlyph fills the glyph rows and walks entries 1..N. It skips any entry whose width or height differ from the box, or whose top offset differs from the glyph's, beyond the MaxCharDiff tolerances, and returns the first entry whose GlyphSimilarity reaches Sensibility. The first acceptable entry wins, even when a later one is closer. The recogniser's proposal path needs the best entry and its similarity, given its own floor (800) rather than Sensibility. So I am declaring a separate BestEntry that returns both the number and the similarity, and MatchGlyph delegates to it when settings.BestMatch is set.

I am moving the size check into a shared SizePasses helper so both walks agree. In BestEntry I raise the threshold passed to GlyphSimilarity to the best similarity so far plus one. That lets it stop early, and it leaves the lower number on a tie. An empty matrix returns number 0. Tests should pin down that the best entry is chosen over the first, that ties go to the lower number, and that results below the floor give 0.